The run still takes ACD files that contradict themselves, and the end-to-end checks do not cover them. Examples are an arc that ends before it starts, a period shorter than the time axis it repeats, and two groups that reach one submodel because their names differ only by case (or a CURRENT group beside the main group). Such a file should end the run with a fatal message that names the item and the file. A submodel named in lower case should still get the case data of its group, whichever case the group's name uses. The arc-order message becomes shorter: "arcs follow one another in time".

Each check case here builds a model and turns a text description into groups with `read_description`. It writes CHECKS.acd with `write_acd_file` and runs the checks program under a timeout. The only way a case can damage a file today is the `edit` field, which overwrites one element of one dataset member after the file is written. That is enough for the new arc case. Setting `endAll` of record 2 of `/Submodels/BOARD/Mission/OrbitalArcTimes` to 1700, below its start of 1800, goes through the existing `overwrite` path, and the expected message names record 2 and both members.

The other contradictions cannot be made that way. A shorter period is a group attribute. A second group named "board" or "CURRENT" is a whole new group. Neither is one element of an existing dataset. The description tool probably refuses these inputs, and that is the point: the run has to catch them because a writer outside the tool may still produce them. So I need to reach the `ModelGroup` between reading and writing. I could add more fields in the style of `edit`, one for a period and one for an extra group, but each new contradiction would need another field. A single `std::function<void(ModelGroup&)> regroup`, empty by default, lets each row state its own change. `run_case` calls it only when it is set, so every existing row writes the same file as before.

The rows pin down the wanted messages. "period 1800 is shorter than the time axis /Submodels/BOARD/Mission/Times (0 to 3600)" points at the Mission period. For the board group copied under the name "board" with its own solar flux, the message says "/Submodels/BOARD" and "/Submodels/board" reach one sub-model, CHECKS:BOARD, and the item is the lower-case group. A group named CURRENT added to the main group collides with "/" on the sub-model CHECKS. That suggests CURRENT is read as the current model itself, which the reader side still needs a look to confirm. All of these use `refused_tree` and the file name, as the arc-order row does.

The arc-order message loses "the arcs must" and now reads "arcs follow one another in time". The lower-level test of damaged files expects the same wording, so the two must change together, along with wherever the message is built.

The positive side matters as much as the refusals. Refusing case-only name collisions must not stop a single group from reaching a submodel declared in lower case. The new test declares a submodel `sub` holding a plate of 100 J/K, joined by 1 W/K to a boundary sink at 0 deg C. It gives the plate a static solar flux of 5 W through a group named once "sub" and once "SUB". Over 1000 s, ten time constants, the plate should reach 5(1 − e^−10) deg C. The run must succeed with empty stderr, and the temperature line read as "2 =" must agree within 1e-3 for both spellings. That line is probably the plate's place in the node order. The plate value starts as NaN, so a missing line fails the comparison instead of passing silently.

The edge cases I want covered are a group under either case, a copy in another case with its own flux, and the special CURRENT name. `<functional>` has to be included for the new member. Aggregate initialisation of the existing rows still works because the new member comes last and has a default.